Converting a plain PCM input to a lossy output such as Opus runs silently today, as though nothing were lost. The converter should warn that the output's encoding does not keep the input's samples exactly and point to --encoding, the same way it already warns when bit depth drops.

Today ConvertOne takes the encoding name from the end of settings.choice, maps it through SampleFormatOf, and warns only when the result is a known kind whose bits fall below input.HeldBits(). Opus (and probably other lossy or companded encodings) comes back as kUnknown, so the check is skipped. The test case a16.aiff to out/a16.opus therefore expects an empty message. That empty expectation hides real loss: a 16-bit PCM source does not survive Opus unchanged.

I keep the encoding string in its own variable so the new message can name it. I add a second branch for an unknown written format, and it fires only when the input's own encoding is known. That way two unknown encodings, which I cannot compare, stay quiet instead of getting a guessed warning. The test needs to pin the exact text for the Opus case, naming "Opus" and "Signed 16 bit PCM". The other cases, such as float.wav to AIFF float and w24 to AU 24, must still expect no message.